Typing or pasting into a note until it passes the size limit is accepted today. The note then cannot be saved, and the file keeps the older text. An edit of the person's own that would take the note past the limit should be refused, like a command's result, and the window should say why. Deleting must keep working.

At present tellEditRefused takes no argument. It beeps and, when the view is not editable and the host's run can be cancelled, shows the run-under-way notice. The view's editRefused signal carries no reason, so the controller cannot tell a refusal because of size apart from a read-only or held view. The view is going to weigh the added text through Note::editByPerson and emit editRefused with a reason when an edit would make the note too large. Otherwise the reason is empty, because for read-only, a hold or a preview the view already shows its own state.

So tellEditRefused(const QString& why) still beeps. When `why` is non-empty, it puts the reason on a sheet through platform::AlertPresenter::current().beginSheet on window() and returns early, which skips the run notice. An empty reason keeps the present behaviour. The header and the connection to the signal need updating too. A test should check that a key or a paste past the limit leaves the text unchanged and that an alert shows oversizeChangeRefusal. It should also check that a paste in place of a selection that fits goes in, and that backspace at the limit raises no alert.